The per-sample lighting in Intensity runs for every sample and is slower than it needs to be, because it works out the vector to the light and its length twice. It should give the same shading, including returning zero when the light sits exactly on the surface, with less work.

Today Intensity subtracts p from light twice. It takes Length of that vector for distance, and then calls Normalised on the same vector, which probably takes the square root again. The rest of the function already avoids pow for the specular term for speed, so paying twice for the square root and subtraction stands out. I plan to form the light vector once, take its length once, and scale the vector by the reciprocal of distance. Multiplying by the reciprocal can differ from Normalised in the last bit, so a test should compare results against the present ones with a tolerance, not require exact equality.

The separate check that distance is above zero can then go. When the light is on the surface, distance is 0, so the reciprocal is infinite. Infinity times the zero vector gives NaN components, so d is NaN. Writing the guard as !(d >= 0.0) rejects both a negative d, meaning the surface faces away, and a NaN d. A NaN d would slip past a plain d < 0.0 test. Tests should pin down three cases: the light exactly at the sample point returns 0, a surface facing away returns 0, and a normal lit point keeps its value.